When an add command (files, directory, clipboard, drop, or discovery) asks where a source folder's files should go, that choice should be asked once per source folder within the command. This holds even if no file from that folder ends up as an item. It should not carry over into the next command, so each add starts with a clean slate.

Today every add entry point (AddFilesCommand, AddDirectoryCommand, AddClipboardFiles, AddDroppedFiles, and the Discovery constructor) resets only s.add.UncarriableNamed at its start. That flag was the only per-command state in AddState. I now want to remember the target folder chosen for each source folder during a command, kept in a FolderMap called ChosenTargets. It is keyed by source folder, so the user is asked once even when nothing from that folder became an item. If I keep resetting fields one by one at five call sites, the new map will be left stale in some of them. So I give AddState a BeginCommand() that clears both, and I call it everywhere instead of the assignment.

The state that deliberately lives across a command, such as SkipFolderActive and SkippedFolder, is not mine to touch here. I leave it outside BeginCommand. I still need to look at where ChosenTargets is filled and consulted. A test should pin two things. First, two files from one folder in one command prompt once. Second, a second command prompts again.